The blocking fetch in the HTTP component has gaps in how it ends when things stall, and the tests do not cover them. When the server sends part of a body and then goes quiet, the configured receive timeout should end the transfer as broken, reporting how much was read out of the expected total, and then as failed. It should not hang.

When a blocking fetch outlasts the worker thread's wait timeout, the component should report the timeout exactly once and return false. It should stop the transfer with no outcome events and leave itself idle, so the next fetch is accepted and completes normally.

The request-ready notification should fire once per transfer, from the worker rather than the UI thread. All of this should be pinned down by tests.

The existing outcome tests cover completion, connection failures and skipping the body. None of them makes a body stall. The `FileServer` can already serve data slowly through `SlowPieceSize` and `SlowPause`, so I can build the stalls I need from that. Two timeouts meet here. `Timeouts.ReceiveTimeout` limits a single read on the socket. `Thread().WaitTimeout` limits how long a blocking `Fetch(true)` waits for its worker.

For the receive timeout, I serve 3000 bytes in 1000-byte pieces with a 5000 ms pause and set `ReceiveTimeout` to 300. The expected outcomes are "OnTransferBroken read=0 total=3000" followed by "OnTransferFailed". Getting read=0 rather than a partial count depends on when the counter is updated relative to the first piece, so I need to check that against the implementation rather than assume it.

The wait-timeout case is the more delicate one. I suspect the current code may return from the wait while the worker keeps running, which would leave `IsBusy()` true and make the next `Fetch` be refused. What I want instead is this. `OnThreadWaitTimeout` fires exactly once. `Fetch` returns false. The worker is stopped and joined or otherwise released. No outcome events leak out afterwards, even though the server would eventually finish sending.

The test uses a 2000 ms pause against a 300 ms `WaitTimeout` and writes to `Output()`. After the timeout it resets `WaitTimeout` to 0 and fetches again, which must return true and report "OnTransferComplete size=3000 file". That second fetch proves the component really was released and did not just look idle.

I also tighten the complete-body test. It now asserts that `OnRequestReady` fires exactly once and not on the UI thread, matching how `OnConnectionStatus` is already checked there. That guards against the event being dispatched twice, or marshalled to the UI thread, if the fetch path is reworked.